The list benchmark no longer measures what a user gets. To fit a million rows it raises the frame limit to about 1.5 GiB on both server and client, while real installs run with the default limits. It reports "click to first paint" for a list that arrives as one huge reply. It also fills the store with each document inside the list row, and its JSON comparison copies every row into QVariants. I want it to run at the default limits and report the time to the first screenful and to the whole list. It should use the store's current layout and compare against a JSON client that is fairly built.

Today the benchmark starts dfe-server with --max-frame set to kMaxFrame, 1536 MiB, and gives TNetConnection the same MaxFrame. serverToLastByte reads a single frame with a FrameReader sized to that limit and keeps one payload. The screen's timings split into call, decode and index, and first paint, all of one reply. fillStore still writes the xml column into the cte row. Since the server can now send a long list in parts to a caller that asks for them, all of this measures a path a real client does not take at default limits.

The cause is the single-frame assumption. A million rows are some 360 MB, and the old comment says so. With the default limit that reply is refused, so the benchmark had to raise the limit. The parts protocol removes the need. I drop kMaxFrame entirely, start the server without --max-frame, and let the client use its defaults.

On the wire side, I send the request with parts set to true and read frames until one says no more follows. The first frame is a reply, so its flag comes from decodeReply. Every later frame is a part, so its flag comes from decodePart. I keep every frame for the later steps. Byte totals add four per frame for the length prefix, and the report gives both the byte count and the frame count. A small helper, decodedList, joins the head's rows and each part's rows for the JSON client.

On the screen, I measure three moments. The first is the call to its first frame. The second is the first screenful painted, after SetData and a wait for the paint. That wait now stays inside the scope where the reply is held. The third is the whole list, after ReceiveParts has appended every part with AppendData. If no part comes, because the list fits in one reply, I skip the extra paint wait so the loop does not hang. Otherwise the last part's paint is still due, and I wait for it. I report RecordCount beside the whole-list figure so a short list is visible. The from-bytes pass does the same SetData followed by AppendData over the kept frames.

The store has to match the current layout, where documents live apart from the list rows. So fillStore writes the row without xml and inserts the document into cte_xml by nrinsjurpesq and nrnsu. Otherwise the server would probably read a column that is no longer there, or the list would look unrealistically large. I also want the JSON client compared fairly. Converting the parsed array to a QVariantList copies every row, which a sensible client would not do. So JsonModel keeps the QJsonArray and reads cells in place, with toString for text and toDouble for money, and sorts on the same NSU column.

A benchmark cannot assert much, but the figures should make wrong runs obvious. The whole-list row count should equal the rows filled. A large list should report more than one frame, and a small one exactly one. The JSON rows decoded from all the frames should cover the full list, not just the head. Frame and part correctness belongs to the protocol and module tests, not here.